The blackbox and hostile tests all start the server the same long way. Each one picks a free port, checks it, passes it in, connects, and waits for the connection line. Each then checks a served exchange step by step (answer until close, exit status, decoded secret) and compares the stored secret by hand. The repetition is large, and the copies have drifted: some check that the connection closed and some do not. I want starting, connecting and judging a served run to read as one step each, with the same checks everywhere and clear failure messages.

Right now every test calls FreePort(), asserts that the port is not zero, and passes it to ProgramRun::StartListening(port, args). It then calls TcpClient::Connect(port) and waits on stdout for ConnectionLine() within kStartLimitMs. After a normal exchange the same lines follow each time: ReceiveUntilClosed with kRunLimitMs, Finish(), a check that the process exited with kExitOk, a FinishExchange against the seed, then ReadUnprotectedSecret and a Hex comparison with ex.secret. The copies differ in small ways. The signals test checks that the connection actually ended and asserts on FinishExchange. The slow-client judge in the transfer tests does not check the end of the connection and only uses EXPECT on the exchange. That kind of drift is what I want to remove.

There is also a timing gap in how the port is chosen. The test asks for a free port and the program binds it later, so something else could probably take it in between. I would rather have ProgramRun own the port. StartListening takes only the arguments, and run.Port() reports the port the server is listening on. The signals test still needs that port for ListeningLine(port) in its stdout check, so it reads it after the start. For connecting I am adding run.Connect(&client), which does the connect and the wait for the connection line together. That way no test can forget the wait before it starts sending.

For the checks I am putting two helpers in a shared expect header. ExpectServed(run, client, seed, &ex) covers receiving until close, checking that the connection ended, finishing the run, checking the exit and kExitOk, and completing the exchange. ExpectStoredSecret(dir, secret) reads the unprotected secret and compares it to the expected one. Both use gtest assertions inside, so callers wrap them in ASSERT_NO_FATAL_FAILURE when later lines depend on them. The stdout comparison in the signals test reads the output after the run, so it must come after ExpectServed. In the slow-client judge the call is followed straight by return, so no wrapper is needed there. One side effect is that the judge now gets the stricter, shared checks.

Some places do not fit the helper exactly. The hostile flood test finishes the run itself and then inspects the flood sockets, so it keeps its own exit check and only uses ExpectStoredSecret. The huge-key test only needs the start and the connect. The hostile file currently declares its own using-aliases and SecondsSince. If I drop them there, they probably need to live in hostile_support.h, and that still needs a look. In the exchange-faults file the repeated generate-and-encode of a public key gets the same treatment through one FreshPublicDer call. Every file that now uses the helpers also needs the new include.

The tests themselves must keep their exact expectations. The signals test still expects exit zero for each signal case. The interrupted exchange must still produce the same stdout and stderr lines and a stored secret equal to the client's. The behaviour under test does not change. What I want to make sure of is that a broken helper fails loudly: a wrong secret, a connection that stays open, or a non-zero exit should each report through the helper's assertions with the stderr attached.